The SLOT table's name column has its own editable text cell. It behaves differently from the BANK and bank-collection tables: the edit trigger, click fall-through and focus after editing all differ. The SLOT name cell should behave like the other two tables' name cells so that editing is consistent across the program's tables.

Right now the shared name cell is documented and used only for the BANK and bank-collection tables. It is a scrolling label that edits on a double click, lets clicks fall through to its row, and follows the row's mouse events as a listener. SlotView instead builds its own EditableTextCustomComponent. It sets text, font and marquee by hand and uses a local reuseOrMake helper. I want SlotView to reuse the shared cell through a reuse call that takes the table and a rename callback into the dispatcher's changeSlotName. Then showRow takes over the text, bold style and marquee. For this to work, RowDragTableListBox has to cover the SLOT table as well: it needs a drop row and hooks for foreign drags. SlotView's paintRowBackground then reads getDropRow instead of a hover row.

The cell's comment has to say what is now true. It serves three tables, and the edit starts on a double click on the name. It should also state that when the editor closes the table takes the keyboard focus back, which TableEditFocus handles. Without that, focus may stay on a dead editor and the table's key handling stops. A test should check three things. A double click on the SLOT name opens an editor and commits through changeSlotName. A single click still selects the row. The table regains focus after the editor closes.